The command-line tool can read settings, max/min records and set the clock, but it cannot touch the station's SD card. Listing, downloading or deleting logs, and importing a downloaded log into the history, all need the Orvane window, so nothing can be scripted or run unattended. I want `sd list`, `sd download NAME [--to DIR]` (resuming a partial copy), `sd delete NAME` (asking first unless `--yes`), `import FILE`, and `sync`. `sync` should fetch whatever is new and import it, do nothing when nothing changed, and refuse while the window is using the station. Each command needs the usual `--json` output.

Today `RunCommand` only dispatches settings, max/min, clock and the other non-card commands. `StationSession::Connect` takes an optional `SdCardTransferHandler*`, but no command here ever passes one, so SD-card replies have nowhere to go. The card logic the window uses lives in `CReadSDcard`: listing, asking for each size, resuming a download from the end of the local copy, and deleting the local copy along with the remote file. Writing a second implementation of that protocol for the tool would drift from the window. So I let the session own a `CReadSDcard` through a `PrepareCard(folder)` call made before `Connect`. Its import step does nothing, because the commands import for themselves. `ListCard`, `DownloadFile` and `DeleteCardFile` drive that card object, and `Connect` loses its parameter.

With that in place, the card commands are thin. `sd list` prepares the card on the data folder, connects, lists, and pairs each name with its size from `CardView().Sizes()`. `sd download` takes its folder from `--to`, falling back to the data folder, and creates it with `mkpath`. If that fails the exit code is `FileError`. The progress bar is created lazily, only once the station announces a total above zero. The result reports the path, the file's size on disk, the bytes received, and `StartOffset()` as `resumedFrom`, so a resumed copy is visible. `sd delete` checks the name against the listing before asking. An unknown name is `Failure`, and a declined prompt is `Declined`, with a hint about `--yes` for use outside a terminal.

`import` goes through a shared `ImportFile` helper that `sync` also uses. It rejects a path that is not a file with `FileError`, then runs `ImportDownloadedFile` into the data folder's database with a percent progress bar. When the import fails, I prefer the messages collected by the `MemoryControlWindow` over the bare error string. A database error maps to `Failure`, and anything else to `FileError`.

`sync` is the subtle one. It must take the window's single-instance lock, and exit `Busy` when it cannot, so that two programs never talk to the station at once. It downloads every file in name order, since the station names its logs by date. Only the newest log becomes the history, as after the window's download. Re-importing an unchanged file on every run would be wasteful, so I keep a small `sync-state.json` in the data folder holding the last imported name and size. It is written only after a successful import, so a sync interrupted between download and import still imports on the next run. An empty card skips the import entirely and prints "Up to date: nothing new on the card."

Two supporting changes matter for output. `Progress` now prints only whole tenths and skips the zero tenth, giving lines like "NAME: 40%". The test runner's `ErrLines` drops lines ending in '%', so progress does not count as error output. The help text needs the five new commands. The runner probably exposes `RuntimeFolder` so tests can control where the lock lives; that still needs a look.

Tests should pin down the following:
- The JSON shape of each command.
- That a second `sync` with nothing new reports `imported` as null and zero records.
- That a re-run after a partial download resumes and shows a nonzero `resumedFrom`.
- That `sd delete` of a missing name fails and that declining exits `Declined`.
- That `import` of a nonexistent path gives `FileError`.
- That `sync` exits `Busy` while the lock is held elsewhere.